The circuit's per-round check is one long hand-written run of five choice checks (pipe series, outer diameter, installation, floor covering, control equipment), each copied with its own report block, early return and follow-up work. Adding, removing or reordering a choice means editing several scattered places. It is easy to pass the wrong flag when a replaced value has to count as structural rather than as a plain change. The choices should be described together in one place, so each one's differences are visible at a glance. The order, defaults and outcomes of a round must stay as they are today.

Today CheckRound runs Part::CheckAndUpdate and then calls CheckChoice five times in a fixed order. After each call it returns EndOfRound when the result is not ChoiceCheck::InList. Between the calls sits work that belongs to one particular choice. After installation it fills IDistanceFromWall_mm and requires the pipe spacing list to exist, and returns Failed if it does not. After floor covering it renews the note, fills room temperature, sets ICalcMethodHeating_ID and returns Repeat if that is 0, then fills the two heating demand values. After control equipment it fills IPipesHeightLevel_mm. Only then come the inner diameter lookup, order number and range checks.

The problem is that the five choices differ only in a few values but are written out in full each time. The values that differ are the list source, registry name, report condition and text, note, target field and which flag a replacement sets. Series and diameter replacements set structural, and the other three set changed. That rule is buried in separate EndOfRound calls, so it is easy to get wrong when the sequence is edited. Floor covering has no note and uses a different CheckChoice overload. The diameter is a double, not an int.

I want a table of choice descriptions walked by a loop, moved into its own CheckChoicesOfRound so CheckRound keeps only the part after the choices. Each entry carries an optional note, an int or double target, a pointer to the flag it sets on replacement, and an optional follow-up that returns a CheckPass. I could fold the follow-up work into a generic post-step or keep some choices outside the table. But the choice-specific work has to keep running right after its choice, in the same order. The spacing check after installation and the calc-method Repeat after floor covering must not move later. Named lambdas attached to the entries keep that order explicit.

The lists must be built lazily, so each entry stores a callable rather than a list. The outer dimension list depends on IPipeSeries_ID, which is only settled once the series check passes. Building every list up front would also call the owner for lists the current round never reaches. The loop picks the overload by kind: the double target goes with a note, an int target goes with a note when there is one, and goes without one otherwise. Every entry with a number also has a note, so dereferencing the optional there is sound. One real consequence is that __LINE__ in the report now names the loop, not each choice. The condition file name and text still tell the reports apart. CheckRound no longer has the owner reference, so it uses Owner directly for the inner diameter lookup.

Other changes follow from this. The new private method needs a declaration in the class header. The std::function members need the functional include. I still need to check that std::optional and ChoiceListReport are already available here, and whether the note types copy cleanly into the optional.

Tests should pin the order and outcomes. A replaced series or diameter must set structural, and a replaced installation, floor material or control equipment must set changed. A missing spacing list must return Failed. An ICalcMethodHeating_ID of 0 must be set from the registry default and return Repeat before the heating demand values are filled. A later choice's list must not be requested when an earlier one is not in the list. A fully valid circuit must still reach the inner diameter and range checks.